Renaming a very large list (say 100,000 files) where every rename is refused leaves a failure tooltip string on every row, and memory use climbs a lot. The failure tooltips should cost little until someone actually hovers over a row, while still showing the same text as today.

Today, when a rename is refused, both `renameRow` and `tabelaCellChanged` build the full text with `talvero::renameFailureToolTip(request, outcome)` right away. They hand that string to `markRow(row, toolTip)`, which sets the warning icon and stores the string as the item's tooltip. With every row marked, that is one long string per row, held whether or not anyone reads it. The name cell is a `NameItem` and can keep the request and outcome, then write the text only when the tooltip role is asked for. So I am adding a `markRow` overload that takes the request and outcome. It still sets `warningIcon`. If the cell is a `NameItem`, it calls `setFailedRenameToolTip`; otherwise it falls back to setting the eager tooltip text.

I am keeping the string overload for other callers. Both rename-failure paths switch to the new overload. A test should check that the tooltip text for a refused row still matches what `renameFailureToolTip` gives. It should also check that a plain `setToolTip` later replaces the deferred one. The memory report should show a lower peak when every row carries a mark.